The motion tests for characters and game objects still write and read cGameObject's member fields directly: velocity, inertia, deceleration step and the flying flag. The class now offers named accessors for motion state, and the other test files are moving to them. These tests should do the same, so that the motion fields can become private without breaking the test build and the tests read in the same terms as the game code. The behaviour they check must not change. This covers knockback start and vertical knockback, deceleration to zero, the speed limit, and gravity for flyers and non-flyers.

Today these tests reach into cGameObject for the motion state. They set m_dInertiaX, m_dInertiaY, m_dVX, m_dVY, m_bFlying and m_dDecel directly. They read the same fields back in the EXPECT_EQ checks after StartKnockback, ApplyKnockbackY, LimitSpeedX and ApplyGravity. That binds the tests to the field layout. Once the class gains proper accessors and the fields move out of the public section, every one of these lines would stop compiling.

The header already has the accessors I need. VX, VY, SetVelocityX, SetVelocityY, SetVelocity, InertiaX, InertiaY, SetInertia, SetDeceleration, Flying and SetFlying are all trivial wrappers over the same members. Swapping them in changes no values, so every expected number in the case tables stays as it is. The knockback cases set both inertia axes at once, so SetInertia(c.inertiaX, c.inertiaY) fits there directly. The block effect test in another file only touches the X axis and passes hero.InertiaY() back in. None of my cases needs that form.

I choose the plain setters over the higher-level operations the class also offers, such as PushInertia, AddVelocity or StopInertiaX. Those apply game rules: limits, turn factors and stopping deceleration on an axis. These tests need to place an exact starting state and then watch what StartKnockback or ApplyGravity does to it. Going through PushInertia would mix its own logic into the setup and blur what is under test. The plain setters keep the setup a pure state assignment, as the field writes were.

Some fields stay as they are. m_dX in the speed-limit test is position, not motion. It belongs to a different group than the accessors I am using, and I leave it to a later pass rather than guessing at an accessor name. The KNOCKBACK struct fields (dSpeedX, dSpeedY, dPrevY, bKnocked) are not part of cGameObject and are untouched. In DecelerationAndDecayStopExactlyAtZero, object.SetDeceleration(0.1) replaces the m_dDecel write. The rest of that test passes the speed by reference into Decelerate and needs no change.

There is one edge case in the gravity check, where I must keep the order intact. The object is made a non-flyer with vy 1, and one ApplyGravity(0.25) gives 1.25. It is then made a flyer with SetFlying(1), and a second call must leave VY at 1.25. If the SetFlying call lands after ApplyGravity by mistake, the test would still compile but check the wrong thing. In the vertical knockback test, SetFlying(c.flying) must still come before ApplyKnockbackY, since the flying state feeds into how the knockback settles on the ground.

The tests should pin down the same facts as before. Opposed inertia and vertical speed are cleared when a knockback starts, and the speeds are kept when it is resisted. A vertical knockback replaces the last one or stops on the ground. The speed limit clamps after moving. Gravity is skipped for flyers. Passing with unchanged tables is the evidence that the accessors are faithful wrappers. The other test files, for block effects and chara updates, get the same treatment so that no direct access to the motion fields remains. The header can then tighten its access later.